Desktop integration (autostart entries, launchers, file associations) is wired in several separate ways today. The startup code builds its own Linux object and passes it into the new-account wizard. The login screen passes nothing, so the wizard quietly builds a second Linux object of its own. Account commands and the platform's autostart removal each build yet another. The results can differ depending on where the wizard is opened from, and tests have to set up a fake desktop next to the fake platform. I want one desktop integration per platform that every caller reaches the same way, so tests only need the fake platform.

Right now `TWizardContext` carries a `Desktop` pointer alongside `Platform`. `main` fills it with a `TLinuxDesktopIntegration` it constructs locally. `TfrmLogin::CreateAccountClicked` passes `nullptr`. In `Finish`, when auto-logon is chosen and the folders are not portable, the wizard uses that pointer if it is set. Otherwise it constructs a `TLinuxDesktopIntegration` on the spot with `false` for portable. `TAccountCommands` has a similar `Desktop` member and falls back to a lazily built `FOwnDesktop`. `TLinuxPlatform::RemoveAutostartEntry` builds a throwaway integration each time. So the same concern is constructed in four places, and GUI code includes a Linux-specific header only to supply these fallbacks.

The cause is that the desktop integration is treated as a separate dependency when it really belongs to the platform. The platform already knows the folders and whether the install is portable. I'm going to give the platform interface a `Desktop()` accessor returning a `TDesktopIntegration*`. `TLinuxPlatform` implements it by creating a `TLinuxDesktopIntegration` on first use and keeping it in a `std::unique_ptr`. It has to be created lazily because `QCoreApplication::applicationFilePath()` is only meaningful once the application object exists, and the platform is probably created before that. `RemoveAutostartEntry` then goes through the same object.

I could keep the extra pointer and just fill it in from the login screen. But that leaves the fallbacks in place and the duplication in every fixture. Routing everything through the platform removes the `Desktop` field from `TWizardContext` and the `Desktop`/`FOwnDesktop` pair from `TAccountCommands`. It also drops the Linux include from the wizard and the commands. `main` hands `*platform.Desktop()` to `ApplyFileAssociationsAtStart`, and the wizard context shrinks to plugins, global, platform and the two trailing defaults.

Edge cases. The wizard's `Platform` pointer can be null, and `Desktop()` may return null on some platform. `Finish` has to check both and simply skip writing the autostart entry if either is missing. `CreateDesktopShortcut` should treat a null desktop the same as an empty launcher path and show `msgCanNotCreateShortcut`. `main` dereferences the result directly. That holds for the Linux platform, which always creates one, but any other platform used there would need a look. The old wizard fallback passed `false` for portable. That branch only runs when the folders are not portable, so using the platform's folder setting does not change behaviour there.

The tests need reshaping. The fake platform should expose a fake desktop, `FakeDesktop`, with the same `Calls`, `Autostart` and `LauncherPath` state the standalone fake had. In this test file the fixture loses its `TFakeDesktopIntegration` member and its include. Every `TWizardContext` built in it, including the no-plugin and plugin-folder cases, drops the desktop argument. The account-commands fixture likewise stops assigning `FCommands->Desktop`.

The tests should pin down three things. A standard account finishing the wizard records no desktop calls at all. An auto-logon account writes its autostart entry through the platform's desktop with the exact name, shell-sensitive characters included ("Daily $HOME `id` 100%"). Creating a shortcut from the account commands records the launcher call, and an empty launcher path produces exactly one error. Together these show the wizard and the commands now reach the platform-owned desktop rather than building their own.